When the service answers a file's create with "too many requests", the queue treats it as a failed job. It puts the row back to a plain "waiting", starts it again from scratch after a fixed ten-second pause, and so uploads the file a second time. The user also cannot see why that row stopped. Instead, a throttled file should wait as long as the service asks and then be sent again without another upload. Its row should say the service asked to slow down. Separately, writing each finished file's subtitles should not stall the queue or the window.

Today `ended` handles a 429 as a special kind of failure. If the outcome is Failed, `host->tooManyRequests()` is true and the host is not stopping, the row goes back to `QueueState::Waiting` and `m_pausedUntil` is set to `now()` plus `tooManyRequestsPauseMs`, which defaults to 10000. The next `pump` then starts the row again with a fresh `QueueJobHost`. That throws away the upload the job already made, so the file is sent twice. The pause also ignores whatever wait the service itself asked for. In the list the row looks exactly like one that never started.

A 429 on the create made nothing on the service, so the job already holds everything it needs to try the create again. I want the job to do that itself, through a `retryThrottledCreate` setting in its job settings. While it waits, the host reports `throttled()`, and it emits `createThrottled` with the wait in milliseconds. The queue listens for that signal and raises `m_pausedUntil` to the later of its current value and `now()` plus the wait, so no other file starts meanwhile. Taking the maximum matters: two rows may be throttled close together, and a shorter wait must not cut a longer one short. Once that is in place, the special branch in `ended` and the `tooManyRequestsPauseMs` option both go away. A throttled job simply succeeds, fails or is canceled like any other. The job and host support still needs a look in their own files. The `clock` comment now notes that it also drives this pause, which is why the tests switch to `options.clock = QuickJobClock()` in place of the short pause.

For display, `QueueItem` gains a `throttled` flag. `QueueStateText` checks it after `converting` and before the upload percentage, and shows "waiting (the service asked to slow down)". The flag is cleared in `startRow` and in `ended`, and refreshed on every `progressed` signal, so it cannot linger on a finished or restarted row.

The second problem is saving. `save(QueueItem&, …)` runs on the queue's thread, and a file is flushed to disk before it takes its name. On a slow disk that blocks the event loop, and the window with it. I move the write onto a `QThreadPool` member with one thread, so files are written one after another and two writes never race for the same name. `m_written` still hands out names up front, so it now means names given out, whether written yet or not. `save` takes the row, and a `saved` callback on the queue's thread sets the final state or the failure. The row stays Running until its file exists. A counter `m_saving` keeps `isActive()` true until every write finishes, so callers waiting for the queue do not read files too early. The destructor calls `waitForDone()` so that a result the service delivered is never lost.

Edge cases to keep in mind: a stop while a job is waiting on a 429 should cancel it as usual. The `saved` callback must not touch a row or queue that is gone, and the destructor's wait covers the second case.

The tests should pin down that the throttled file shows up in `refusedCreates` once, that its row passes through the new state text, and that `uploadedFiles()` counts four: one upload per file that runs, with the missing file never uploaded. The window tests need the same clock swap.